The exchange-file reader and the player registry loader can be pointed at a FIFO in place of a real file. The other binary loaders already refuse a FIFO at once. Opening one can block or misbehave, so both loaders should refuse anything that is not a regular file. The exchange reader should report "not a regular file".

The test EveryLoaderRefusesAFifoAtOnce already covers the parameter, EGTB index, learned-positions and tables loaders. Each of them returns or reports a "not a regular file" message when handed a FIFO. readExchangeFile and loadRegistry probably open their paths without that check, so a FIFO path could stall the process waiting for a writer. I want both to go through the same regular-file check the other loaders use, rather than each adding its own stat call. That keeps the error text consistent. readExchangeFile fills an error string, so the test can match the message there. loadRegistry takes a directory and reads kPlayersFile inside it, so the FIFO has to sit at that name.

The test extends the existing FIFO test instead of starting a new one. For the exchange reader it checks a false return and an error containing "not a regular file". For the registry it creates a "players" directory, puts a FIFO at kPlayersFile inside it, and expects the result's registry to be empty. The registry result's error field, if it has one, still needs a look before I assert on its wording. The test needs the headers files/exchange.h and players/registry.h. Whether the registry loader itself still needs the check added is something I have to confirm in its source.